A rename batch cannot record what identifies each file it renames, and it has to look up every file to get that. The folder listing already gives inode numbers, and on disks that keep them those numbers identify the files. Where they are not kept, as on exFAT through FUSE, each file should still be looked up.

There are also two other gaps. Name length is checked against a single limit, so a disk that limits names both in UTF-16 units and in bytes (NTFS through lowntfs-3g) lets names through that are too long. Callers also need to hear when each unit of the run ends, whether done or put back.

Today FolderNames::read keeps only the names from the listing and one NameLimit from nameLimit(). RenameBatch::check copies the case flags and builds the schedule, but it keeps nothing that says which file each pair points to. The record of a batch could only get a file's identity from a separate statx per file. The listing already has d_ino for every entry, so I want read() to keep the inodes too, in m_inodes. It should also keep whether the disk keeps them, from handle.keepsInodes(listing). check() then copies the names, the inodes and that flag into RenameBatch. A new identities(positions) method can answer from the listing where the disk keeps inodes and fall back to one look-up per file where it does not.

Why not just trust d_ino everywhere? exFAT through FUSE lists all ones, and a look-up there numbers files by the moment. Guessing by file system type would be fragile, which is why keepsInodes compares a few look-ups against the listing. An empty folder answers false, but that case hardly matters, because a folder with nothing in it has nothing to rename. The FileStamp comparison deliberately leaves inode out, so stamps compared across a remount do not start to differ.

For the limits, m_limit becomes m_limits, a QList of NameLimit, and findProblems reports the first limit the name breaks, so the TooLong failure carries that limit. run() gains a unitEnded callback next to stepTaken; the header only declares it, and the call sites in the implementation still need a look. Tests should pin down these points. identities() should use the listed inode without a look-up when the disk keeps inodes, and look the file up otherwise. A name under the UTF-16 limit but over a byte limit should fail as TooLong and carry the byte limit. unitEnded should fire once per unit, both when the unit is done and when it is put back.